The help window lists the keyboard shortcuts, but it leaves out marker navigation with page up / down, adding a marker with M, and undo / redo with ctrl + z / y. Users cannot discover these from the help window, so it should list them alongside the existing shortcuts.

HelpWindow::kLines is a fixed std::array of 12 strings, declared in the header and defined in the source file, so both the declared size and the initializer have to grow to 15 together. I place the marker lines right after the loop entries and before the blank separator, because they relate to moving through the timeline. The undo / redo line goes last, next to the other ctrl combination. The empty strings stay as group separators and still count as rows.

The existing test shows that the window's height follows the number of lines: twelve rows of 11 pixels plus 6 gives 138. That height is probably computed from kLines.size(), so 15 rows should give 171 with no layout code to touch, though I still need to check that. The test should pin the new height of 171 and keep the width at 170. It also needs its probe moved: the pixel at (220, 177) now falls inside the taller window, so the check for the background below the window moves further down, to (220, 210).